The hook that tests use to make storing a point record fail only works when records are counted in input order. Once the filter runs on several worker threads, a test cannot say which line should fail. Tests need to pick the failing line itself, including under multiple threads.

Right now storingFails() calls recordAllocationFailureHook with no arguments. addSurfaceLine and addCutLine both consult it before parsing a point. A hook that gets no input can only count calls, which is exactly what the driver test's failChosenAllocation does. That count depends on the order lines are handled in. Once chunks of input are processed on worker threads, the order stops being deterministic, so "fail the k-th record" stops naming a particular line.

The simplest fix is to give the hook the line it is about to store. I'll pass the raw string_view, without calling withoutLineEnd, so a hook sees the line as it arrives. The new chunked tests build files where every point line is different, so a test can pick one line and fail on exactly that line whatever thread handles it. The hook's declaration in the header needs the new signature. The counting hook in the driver test takes the line and ignores it. That test also pins chunkSettings.workers to 1, and TearDown resets chunkSettings as well as the hook. A test should check that failing a chosen line gives the same output and status in chunked runs as in a one-thread run.